Checking or merging a split set with a very large number of parts, on the order of 300,000, is slower and uses more memory than it needs to. The per-part size record costs 8 bytes a part. The thread that opens and copies parts also stalls whenever the hashing thread is judging a digest against the checksum list. Large sets should go through without these avoidable costs.

Today `SetPass` keeps `sizes` as int64_t per part, and a single `lock` guards everything: the report, the sizes, the identities and the list. `judgeDigest` takes that same lock for the whole `judgeByList` call. That call parses a list line, so every digest the hashing thread judges blocks the thread in `takePart` that records identities, sizes and `totalSize`. I am splitting the lock. `listLock` guards the list and the report's `changedParts`, and `lock` keeps the rest of the report, the sizes and the identities. `judgeDigest` touches only the list and `changedParts`, so it moves to `listLock`. I still need to check every other user of `pass.list` or `changedParts` and make sure each takes `listLock` rather than `lock`. Any code that reads both fields must take the locks in one fixed order to avoid deadlock.

For memory I narrow `sizes` to int32_t, so that 307,200 parts take 1.2 MB. That also means `fullPartSizeOf` and `mostSharedSize` take the narrower vector. `part.length` stays int64_t for `totalSize`. The stored size is clamped to INT32_MAX with std::min, which needs `<algorithm>`. No part of a split has that size, so it can never be mistaken for a real full-part size, and -1 still marks a part that did not open. Tests should cover a part longer than INT32_MAX being rejected by the size check. They should also check that `totalSize` still sums true lengths, and that changed parts are still reported when both threads judge digests concurrently.